A ball that falls to the ground and then bounces back onto a straight is currently reported as never having left the track, because landing on a piece again clears the "left the track" mark. That hides real misses in the run summary. Glancing off a wall in mid-air and then landing on track should still count as staying on it. Touching the ground should count as leaving the track for good, even if the ball later ends up back on a piece.

The test LandingBackOnTrackClearsLeavingIt already covers a ball that glances off a wall in the air and then lands on the balls in a goal, which counts as home. It also covers a ball that lands back on a straight and is on the track again, and a ball lying against a klotz on the ground, which counts as FLOOR. What it does not separate is how the ball got back. The insight probably clears leftTrack whenever a ball touches a track piece after being flagged. So a ball that hits the ground at floor height under its straight and bounces back up gets forgiven the same way an airborne wall glance does. That is wrong, because ground contact is exactly what leaving the track means.

I want the clearing to apply only while the ball has stayed airborne since it was flagged. Once a ball has been in contact at ground level, leftTrack should stay set no matter what it lands on later. The insight code needs a look to see where landing resets the flag and how ground contact is told apart from a wall hit. In the test, I first pin that ball 1 is not flagged after its wall glance. Then I feed a frame where it sits on the ground under the straight and expect leftTrack to be true. The existing later frame, where it rests on the straight actor, then checks that the flag survives. I also reword the comment so the "back on the straight" case describes the ground bounce.